The statistics cannot show which stamps lie behind a bar. The browser can only be narrowed by the typed filter. It also cannot hand the statistics a condition for the stamps now listed. The browser should accept a condition, with a description to show, and combine it with the filter. It should also give back the filter and condition together as one condition in the program's dialect, so figures can be taken over the listed stamps.

Today StampBrowser only stores filter_. setFilter passes db::filterWords(text) to list_.narrow and then picks the current stamp: it keeps the current one if it is still listed, otherwise it takes the first listed. That "first listed or nothing" expression is repeated in open, setOrder, setFilter, cancel and refresh, so I pull it into firstListed(). I pull the narrowing step into narrowList(), so setFilter and a new setCondition can share it. setCondition trims the condition, clears the description when the condition is empty, and ignores the call while an edit is in progress, just as setFilter does. StampList::narrow and stampsMatching have to take the condition too. Otherwise stamps the statistics pick could never be listed.

listCondition joins the words' search condition and the parenthesised condition with AND, and gives an empty string when neither is set. The quoting of words is probably handled by db::searchConditionText, but that needs a look. A test should pin down that the condition and filter narrow together, that a word with an apostrophe still gives valid SQL, and that clearing everything lists all five stamps with an empty description.